The main window's face and the picture-button glyphs are drawn with toolkit calls inside the widgets. This makes them slow to repaint (the outline is walked pixel by pixel on every draw) and impossible to unit-test. I want the face and the glyphs to be produced as plain pixel images that can be checked in tests. The window's appearance should stay the same, and disabled buttons should show a greyed glyph.

Today FormWindow::DrawFace paints two vertical gradients line by line. It then scans every pixel near the border and calls outline_->Inside repeatedly to find the edge and inner-line pixels, drawing each with fl_point. This happens on every redraw. PictureButton::DrawGlyph takes a colour and draws with FLTK primitives, so nothing about the look can be tested without a display. The artwork module already renders the icon as RGBA without any toolkit. I'll move the face and the glyphs there, as WindowFace and ButtonGlyph, and move Glyph and GlyphForButton out of this header into artwork.h.

In the header, FormWindow gets a face_rgb_ vector, which means including <vector>. The face is built once and stripped to RGB for fl_draw_image. When there is no outline it uses RoundedOutline with radius 0. The cache is probably stale after a resize, so that needs a look. PictureButton keeps enabled and disabled RgbaImage buffers plus Fl_RGB_Image wrappers, so it needs a destructor to delete them. DrawGlyph drops its colour argument and picks the image by active state. Tests should check face size, the edge and inner-line pixels on every side, the band being darker than the face, the button-name mapping, and that disabled glyphs are grey and lighter.